The uncertainty window borrows the size window's result type and its list of modelled results. That makes uncertainty code depend on sizing code for something both windows share. The list of removal efficiencies and outflows should belong to neither window alone. It should sit with the common study-window helpers, so both use it on equal terms.

Today SizeResults lives in the sizing file. It walks study::ModelledConstituents and emits an "RE <name> (%)" entry for each constituent's efficiency, plus an "<name> outflow (<unit>)" entry when c.outflow is set. The uncertainty window, its Statistics, RunUncertaintyStudy and UncertaintyChart all use SizeResult. The name says "size", but the concept is just a labelled result name that either window can pick. I'll move the struct, as StudyResult, and the function, as ModelledResults, into the shared study-input header and source beside StudyInput and InputItemText. That file then needs study/constituents.h and study/results.h. The body stays exactly as it is, so the labels, their order, and the optional outflow entries do not change.

SizeRequest keeps a field named result, now typed StudyResult. Every user of SizeResult has to switch, and I should grep for stragglers. A test should check that ModelledResults gives the same labels and names in the same order as SizeResults did, including when a constituent has no outflow.